When a stored procedure's debugged code runs a FOR SELECT whose query only reads another procedure's rows, the debugger leaves that query to the server. The server runs the selected procedure ahead of the loop, because the client fetches rows in batches. As a result, any work the procedure does between its rows appears to happen before the loop body's work, which is wrong. The user also cannot trace into that procedure. The debugger should be able to run such a procedure itself, row by row, interleaved with the loop body, and let the user step into it.

Today TDebugForSelectDoStatement always reads from a server cursor. In IsLoopFinished, opening the cursor reads the first row. After that, the cursor moves on before the body only when the loop is not Positioned(). A cursor named by WHERE CURRENT OF moves on at the next iteration instead. CanTraceInto accepts only TDebugExecuteProcedureStatement, so a loop over a procedure cannot be entered. I want the loop to hold what it selects: the procedure's name, columns and arguments, kept in a new Selected member that the parser fills only for a plain procedure read. The parser test pins which queries qualify. A table, DISTINCT, an expression, WHERE, ORDER BY, a join, FIRST or an aggregate give none, and so does a name that is not a procedure.

When the debugger runs the procedure, the loop records the runtime copy in Reading, and StartReading enters the loop's scope. While Reading is set, Step returns the loop itself, so the loop waits at its own line. Each SUSPEND in the copy hands its outputs to RowRead. RowRead maps columns by name, case-insensitively, or takes them in order for SELECT *. It raises "Column unknown" or a count mismatch, stores the values, and returns the body. ReadingEnded reports the iteration count, leaves the scope and steps the parent. LeftByError and LeftByJump must also drop the copy, so StopReading clears Reading and SuspendedAt. SuspendedAt records where the procedure resumes at the next fetch. A free function LoopReading lets the debugger ask whether a runtime copy is being read by a loop.

On the server path I simplify IsLoopFinished. The cursor now always moves on when the next iteration starts, never before the body. There are two reasons. A query that runs a procedure must do that work after the body's work, and the WHERE CURRENT OF case needs the cursor on the body's row anyway. The Positioned distinction therefore goes away. I considered still letting the server run the procedure and only reordering the fetch, but batching defeats that. Running the procedure ourselves is the only way to interleave the two correctly.

Elsewhere, the debugger has to change in several places. StepStatement must send a SUSPEND in a copy a loop reads back as a row instead of continuing past it. MustInterpret and CanTraceInto need to recognise a loop that is Reading, or one that has Selected and is still at State 0. Private routines still need the existing handling. Tests should pin the parsing cases, RowRead's column mapping and its errors, and the order of the procedure's work relative to the body's.